The cut-off marks and weightings window exposes every widget it owns as a public raw pointer, copied one by one from the generated form in the constructor. Any code can reach in and change those widgets, and each new control needs a hand-written copy that is easy to forget. The window's set-up and grid-building helpers are public too, and the threshold values and column widths are bare numbers. The widgets and helpers should be private to the window, with only the panel-showing calls public. The numbers should carry names. What the user sees must not change.

Today TForm6 keeps the generated form in a std::unique_ptr<Ui::TForm6>. The constructor calls setupUi and then copies twenty-two pointers out of it (PanelCorte, L, listCalc, the three cut-off buttons, the labels and panels of both panels) into public members. The header forward-declares QLabel, QTableWidget, QListWidget, Panel and ImageBox only to type those members. FormCreate, CutoffList, ListWeightingPdfs and the click handlers sit in the public section as well. The private part holds only Hit, thresholdClick, the form pointer and rowHits_.

The cause is how the form is attached. Holding the form through a pointer means the method bodies either spell out ui_-> everywhere or get the copies, and the copies were chosen. The copy list is a second inventory of the .ui file. If a control is renamed there and not here, the copy stops compiling, and an added control has no member until a copy is written by hand. I could keep the pointer and rewrite the bodies to use it, but that touches every method and adds noise. Qt's other documented pattern is to derive privately from Ui::TForm6 and call setupUi(this). Then every widget name is a private member, the method bodies compile unchanged, and the copy list disappears entirely. The cost is that the header has to include ui_pasarelaFP.h. Most of the forward declarations then become unnecessary, as do <memory> and the Ui namespace declaration. I keep the QPushButton declaration because thresholdClick names it. The class is tavrino::TForm6 and the base is Ui::TForm6, so the two names do not clash.

With the widgets private, I move FormCreate, ListWeightingPdfs, CutoffList, thresholdClick, Hit and the handlers under private as well. Only the constructor, the destructor, ShowCutoffPanel and ShowWeightingPanel stay public, since other windows call the last two. The destructor stays declared. It no longer needs to see a complete Ui type, but leaving it costs nothing.

While the file is open, I name the magic numbers. The thresholds 60, 80 and 100 are tenths of a mark. The button names are unclear about this, since Buttoncorte7 maps to 80. So the constants take their names from the value, not from the button. The column widths for L (340 and 80) and for listCalc (300 and 40) get names too. The listCalc widths are set both in FormCreate and again in LClick, so sharing one constant keeps the two places from drifting apart. The values themselves stay exactly the same.

Other code has to change with this. Anything outside the class that reads Form6's widgets by member name will stop compiling and probably needs to look them up by object name instead, the way the walk tests now do for Form1 through test::control. I still need to check each such caller. The object names in the .ui file must match what those lookups ask for. The map window, Form7, gets the same treatment. Its callbacks become signals, so whatever wired them needs a look too.

A test should pin down that nothing visible changes. Opening the cut-off panel and clicking each of the three buttons must give the same degree lists as before. Clicking a degree must fill listCalc with its universities. The column widths must stay 340/80 and 300/40. The walk tests must still reach every control by object name. Beyond that, the build itself checks that no outside code still touches the now-private members.